The planner's keyboard test walks the Tab cycle but stops after 20 steps. The planner now has more controls, including its settings and winds, so the cycle is longer than that. The test should follow the whole focus chain and still catch any control that traps Tab, so keyboard-only users can reach everything.

The test opens the planner, takes tabCycle(20), and asserts that the cycle size is below 20, failing with "Tab never came back: a control keeps it". It then checks that the "Descent card" and "What if" tables are in the cycle and looks up the Close button. That bound assumed a small planner. Now that the planner carries its settings and winds, probably including new radio buttons like the speed choice another test presses, an honest cycle can pass 20 stops. The test would then report a trapped Tab where there is none.

I raise the cap to 60 in both the tabCycle call and the assertion so they stay in step. I keep a fixed bound rather than dropping it, because the bound is what catches a control that never lets Tab go. I add a comment noting that the bound has to leave room for every planner control. The table and Close checks stay as they are.